The capacitive reactance table form does not follow the project's current formatting style in its header and source. Access specifiers sit at column zero, trailing comments drift out of line, and braces and one-line bodies are inconsistent. The code should be reformatted to match, with no change in behaviour.

The header for TFormTabReacCap puts `public:` and `private:` flush left, where the style wants them indented two spaces. The trailing comments on the Axis members are also aligned one column short of the capacitances comment. In the implementation file, function braces sit on their own line. Short bodies such as Reactance, FormCreate and the radio-button click handlers are squeezed onto one line, and the two long QRadioButton constructions run past the column limit. The audio frequency table's column padding is off as well. This is purely a style drift, probably from code written before the formatter settings were fixed.

I am only moving whitespace and braces. The numeric tables, the 1/(f·C·6.28) formula, the strings and the geometry values stay exactly as they are. The early `return` in FormActivate becomes a single-line `if`, but its condition is unchanged. No test logic is needed. A rebuild, plus a check that the grid values for both ranges come out identical, pins the change down as behaviour-neutral.